If tallyvane runs out of memory at any point, from parsing the arguments through running the window, it currently crashes with an uncaught exception. Instead it should print a short "out of memory" message to stderr and exit with a failure status, so users get a clear explanation.

Right now main builds a std::vector<std::string> from argv, calls ParseCommandLine, prints errors through TerminalText, and ends by returning runWindow(argc, argv). Every one of those steps can allocate, and nothing catches std::bad_alloc. An exhaustion anywhere escapes main, which ends in std::terminate and an abort-style crash instead of a message. I could wrap each risky call separately, but the allocations start with the argument vector and run through the whole run. A function-try-block on main covers all of it in one place, including the vector built in the first statement. So I'm turning main's body into try { ... } and adding a catch for std::bad_alloc. The catch uses fputs with a fixed literal, so the reporting path doesn't allocate again. It returns 1, and I need to include <new> for std::bad_alloc.

Only bad_alloc is caught. Other exceptions behave as they do today. Allocation failures that happen inside runWindow's own event handling are covered only if they propagate back out to main. Whether runWindow swallows them itself probably still needs a look. A test should force an allocation failure, for example through a replaced operator new, and check that the program prints "tallyvane: out of memory" on stderr and exits with status 1.